The advice dialog hardcodes the "ＭＳ Ｐゴシック" face, and so do several other windows. On systems without that font, the captions fall back to whatever Qt picks. All windows should use one shared caption font that resolves to a suitable Japanese Gothic face where MS P Gothic is missing.

Right now FormAdvice builds its label font inline as QFont("ＭＳ Ｐゴシック", 11). The help browser does the same at 10 points. The edit and title forms each keep their own GothicFont helper with the same face. Each copy names the font directly, so a missing face has to be handled in every place. I'm moving the face name and font construction into a shared platform Fonts unit. It has CaptionFontOf(pointSize, bold), and InstallCaptionFace registers IPA P Gothic substitutions for the MS face. Callers keep asking for the same face and size, and the fallback lives in one spot.

For this dialog, the only change is the include and the call. The palette, margin and minimum size stay as they are. InstallCaptionFace has to run before these widgets are created, probably at startup, and that still needs checking. A test should pin down that CaptionFontOf returns the MS P Gothic family at the given point size and bold setting, and that the substitution list contains the IPA faces.